The lower Info box under "The Location Of Lost Partition" map shows the check report for the chosen lost partition. Today it holds the report in a fixed area, so long lines run out of view and the later lines are cut off. Those lines are what tell the user whether a recovery is safe, so every line has to be readable in full. The box should wrap the text and grow to fit it. Also, the Preview action and its messages carry the caption "GetRootDirectory", which is a function name. They should read "Root directory".

Right now Label5 is a plain QLabel inserted at position 1 of the lower Info box's layout. Its text format is plain, its margins are 6/0/2/0, and it is aligned top-left. It doesn't wrap, and the box doesn't size itself to the text, so a long check report gets clipped. The upper Information box already handles this: Label4 is a label type that reports DrawnHeight for a given width, and ShowDriveInfo fixes its height to the larger of kInfoBoxHeight and that drawn height plus 4. I'll make Label5 a TTabLabel as well and change its member type in the header. TTabLabel probably handles its own alignment and format, but that needs a check. The margins currently come from setContentsMargins on the label, so I'll move them onto a QHBoxLayout that wraps the label and insert that layout at index 1 with stretch 1, giving the same padding. Clearing and filling the box will then go through one helper, ShowCheckReport, which sizes the label the same way ShowDriveInfo does.

The Preview action's caption changes from "GetRootDirectory" to "Root directory". The message captions in GetRootDirectory, RootCutNote and the header comment change to match, and so do the tests that compare caption plus text. Tests should cover the new caption strings. If feasible, one should also check that a report with many lines gives a label tall enough to show every line without clipping.